Web devices never actually connect. Logging in only marks the device as Connecting, and nothing then logs in, keeps a live status feed open, or retries when the link drops. Each web device should keep itself connected in the background and receive status updates as they are pushed. Long operations such as a firmware upgrade need a longer wait than ordinary requests. Closing a device must not hang, even when a request is still in flight.

At present WebDevice has a trivial constructor and a defaulted destructor. LoginImpl only moves Disconnected or LoginFailed to Connecting, and nothing acts on that state afterwards. I will make the device own a connection thread, by inheriting privately from JThread, plus a WebSocketClient for the status monitor. The socket's callbacks run on the socket's own thread. onopen and onclose therefore only push true or false into the SocketEvents queue, so the connection thread can wait for the socket's result, and onmessage goes straight to UpdateStatus. I considered a plain timer, but a thread is the better fit: login, opening the socket and syncing settings all block and run under Mutex. LoginImpl and the Run loop move into a separate file, along with the rest of the connection code. If Start fails, I clear Running.

Teardown order matters here. I set Running to false, call Quit on SocketEvents so a waiting thread wakes, and Abort mHttp so an in-flight login returns. Only then do I Join. After the join I close the socket if it is still connected and reset it, because its callbacks capture this. SendGet gains a timeout that is forwarded into HttpRequest::TimeoutSeconds, so the upgrade call can wait far longer than ordinary requests. The header probably needs a default so existing callers stay unchanged; that still needs checking. Tests should pin down three things: destroying a device during a stalled login returns promptly, LoginImpl leaves other states alone, and the timeout reaches the request.